The checks that decide whether a folder may be a user's folder or data folder only compare folder names. The same folder reached through a second mount, or named with different letter case on a case-ignoring drive such as a mounted FAT drive, gets past them. That lets one user's pages, logs and site mix with another user's, or with the single user's, or land in the data folder in use. Those checks should tell folders by what they are, not by how they are named.

Today sameFolder compares canonicalFolder results, and holds does a string prefix test on those canonical paths. That follows symbolic links, but a bind mount, or a name that differs only in case on FAT, gives a different string for the same folder. So folderRefusal and dataFolderRefusal can accept a folder that really is another user's, or the data folder. I am changing sameFolder so that when both folders exist it asks Files::sameFile, and falls back to canonical names only for folders not made yet. holds keeps the prefix test but, when outer exists, also walks up inner's parents and checks each with sameFile. I am not canonicalising more aggressively, for example by lower-casing names, because that would be wrong on case-sensitive file systems. Identity is the only test that holds in every case.

The header comments need to state what is refused now. folderRefusal also refuses a folder that holds the data folder in use, it counts the single user's folder among other users' folders, and it compares existing folders by identity. dataFolderRefusal refuses the single user's folders for a logged-in user, and a folder that holds the user's own folder. The implementations probably need a look to make sure they match. Tests should pin down a case-differing name on a case-ignoring mount, a second mount of the same folder, and nonexistent paths still compared by name.